Some `--genetic-group`, `--reference` and `--min-eigenvalue` values given on the command line are handled badly today.

A genetic group named by an effect whose name starts with digits, such as `2nd_sire`, is read as a number and fails instead of being looked up by name. A negative minimum eigenvalue is accepted. A reference ID that is not an effect number or 0 does not stop the run.

Command-line values should be checked strictly. Digits alone are an effect number, other numbers like 2.5 are refused, and any other text is a name. A negative minimum is a usage error. An out-of-range reference is an input error with a clear message.

Right now `take_settings` treats the genetic group as a number whenever `tk::decimal_prefix_length` finds leading digits. So `2nd_sire` goes to `take_whole` and is refused, even though the data file may name an effect exactly that. The check asks the wrong question. What matters is whether the whole trimmed text is a number, not whether it starts with one. I'll add a small helper that accepts an optional sign followed only by digits. Anything that is integer text or that `tk::parse_real` accepts goes to `take_whole`, so `-2` still parses and `2.5` is still refused as a number. Everything else becomes `genetic_group_name`. I'll also pass the trimmed `text` to `take_whole` instead of the raw `t.group`, so both branches see the same value. When the data file names no effects, the name path should end in an error asking for the group's number, which the data reader reports.

The minimum eigenvalue is only checked for being a real number. On the command line a negative value should be a usage error that says "outside its range (at least 0)", rather than being quietly corrected.

The reference can't be range-checked here, because the number of effects is only known once the data file is read. So I'll mark command-line settings with `reference_must_fit`. `read_reference` then throws `status_bad_reference` for an ID below 0 or above `neff`, before the bending branch, so the check applies with and without `--bend`. Values from the control file keep their old behaviour, because the flag stays false there.

Tests should cover these cases. `2nd_sire` should resolve by name, and should fail when the file gives no names. A reference of 4 with `--bend`, and -1 without it, should both be refused. `--min-eigenvalue -1` should be refused. The settings test that used `-1e-3` needs a positive value.